When a conversion fails for a real reason and Break() happens to be pressed just after, the job is treated as stopped instead of failed. It stays queued and gets retried at the next start, and the error is hidden. The outcome should be decided once, when encoding ends.

Today, after compresswave or compressmp3 returns false, compress asks canceled.load() whether the job was stopped. That flag can be raised at any time from outside. So a genuine failure, such as out.finish() failing or an error before encoding starts, counts as a stop if Break() arrives before that check. The descriptor then keeps its status and the partial file is removed as if the user had interrupted the job. I want the decision made at the one point where cancelling really ends the work: in encode, right after out.finish(). There I record the flag in a member stopped_, and compress branches on stopped_ instead of re-reading the live flag.

stopped_ has to be reset at the start of each job, next to errorstring_ and the other per-job state. Otherwise a stop in one job would mark the next job's failure as a stop too. It is declared with the other job fields. If a failure happens before encode runs, stopped_ stays false, so it is reported as a failure. A test should check two cases. First, Break() during encoding gives the stop path. Second, a forced encoder failure with Break() raised after encode returns still gives the failure path with the error string set.